The helper that blocks every signal for the lifetime of a scope sits near the top of the file, among unrelated helpers and ahead of the extended-attribute copying code. It only matters when the child that takes the publish steps is started, so a reader has to jump around to see how the child is launched. I want it placed with the other guards used around starting that child. Behaviour must not change.

Right now EverySignalHeld is declared just after another small scope guard and before the code that copies extended attributes. Its constructor fills a set with sigfillset and installs it with pthread_sigmask under SIG_SETMASK, saving the previous mask. The destructor puts the saved mask back, but only if the first call succeeded. Copying and assignment are deleted. Its comment says a child started while it is alive begins with every signal blocked, so its only real use is around launching the child that runs TakePublishStepsInChild. The class that pins the calling thread, and so that child, to its current processor already sits just after TakePublishStepsInChild. I want the signal guard right beside it, so both launch-time guards read together next to the function the child runs.

This is a pure move: the class body, comment and members stay exactly as they are. Nothing between the old and new spots should reference EverySignalHeld, since it would then be used before it is declared and the build would fail. Its users probably come after the processor-pinning guard, but I still need to check that in the file. I am not changing the mask logic, the held flag, or the order in which callers build these guards, so no new test is needed. The build and the existing tests for publishing through the child should pass unchanged.